Filling a list box with a large listing, such as a big mailbox, holds the whole listing in memory twice: once as source rows and again as converted list rows. A large listing should go into the box without ever being held twice over.

Today ListBox::fill takes a complete QList<ListRow>. Every caller therefore builds the full converted list first. fillMailbox, for example, reserves and appends a ListRow for each MailboxRow before filling, so a large mailbox sits in memory both as MailboxRows and as ListRows. I want a second fill overload that pulls rows one at a time through a std::function returning std::optional<ListRow>, with nullopt meaning the end. The existing list overload stays as a thin wrapper that walks its list through that callback, so batching, the fill budget, yields and the generation check live in one place. I'm choosing a pull callback rather than an iterator pair or a template because a reader over a stream can't cheaply give a size or random access. That means batch.reserve has to assume kBatchRows instead of taking a minimum against the remaining count.

Edge cases: an empty source has to insert nothing and return true. The yield check now tests whether another row exists rather than comparing indexes. Known ids must still be checked row by row, since a poll during the last yield may have added one. A reader-based fillMailbox can then stream rows straight in. Tests should pin down that both overloads produce the same rows, that known ids are skipped, and that clearing during a yield stops the fill and returns false.